In the simulated kernel, closing a handle while another thread still has a request in flight on it does not behave as Windows does. On Windows the handle becomes invalid at once and the driver receives cleanup, but the file object stays alive until the outstanding request finishes, and only then does the driver see the close. Drivers rely on this ordering: a close that arrives during a device control, or a request that fails midway, breaks them in ways they never see on real systems. The simulator should follow the Windows behaviour, and a test should hold it in place.

The test in this file covers requests that the simulated USB audio driver pends and then completes on a thread of its own. That covers start, pin creation and a write on a stack without a filter. Nothing tests a handle that one thread closes while another thread is still inside a request on it. That is the case where the simulator's file lifetime matters most. The likely fault is that CloseHandle sends cleanup and close to the driver together and frees the file, even while a DeviceIoControl is still running in the driver. I still need to read the handle and file code to confirm this.

On Windows the handle and the file object have separate lifetimes. CloseHandle removes the handle, so any later call that passes it fails with ERROR_INVALID_HANDLE, and the driver gets IRP_MJ_CLEANUP. Each request in flight holds its own reference on the file object, so IRP_MJ_CLOSE goes out only when the last reference drops. I want the simulator to work the same way. Each request takes a file reference before it dispatches and drops it after completion. CloseHandle drops only the handle's reference, and whoever releases the last reference sends the close.

The code offers an easier option: CloseHandle could simply wait until no request is running. I reject it for two reasons. Windows does not block there. It would also deadlock in exactly the case I need to test, because the driver's dispatch is waiting on the test thread, and the test thread is the one calling CloseHandle. The same goes for failing or cancelling the running request. The client must get its normal success back.

For the test I need a driver that I control completely. I will build a bare DRIVER_OBJECT with every major function set to one dispatch routine, create a device and a symbolic link, and open it through CreateFileW. On IRP_MJ_DEVICE_CONTROL the routine marks itself in flight and spins until it is released. On IRP_MJ_CLOSE it records whether a control was in flight at that moment, and it records that the close happened. Every other major function completes with success, cleanup included. The dispatch routine is a plain function pointer and cannot capture state, so these flags are namespace-scope atomics. They are read from the test thread and the client thread. I also have to clear DO_DEVICE_INITIALIZING, or the open probably fails.

The test must pin down this order. A client thread issues the control. The main thread waits for the in-flight flag and closes the handle, which must succeed. At that point no close may have reached the driver, only cleanup. A second DeviceIoControl on the same handle value must fail with ERROR_INVALID_HANDLE, which shows the handle is gone even though the file object is still alive. After the release, the client must report that its request was served. The close must have arrived by then, and it must not have arrived while the control was still in flight. At the end the test removes the link and the device.

The file's opening comment has to describe both themes now: requests the driver pends, and a handle closed while a request is in flight. The existing test gets a comment of its own saying what it covers. Outside this file, the changes are in the simulated I/O manager and handle table. I will check whether anything else there assumes that close follows cleanup immediately. The existing pended-request test should keep passing as it is.